Some library operations are built from other public API calls. For example, a Cartesian tool move fetches the arm state through the public getter and then issues the public line move. Each public entry point runs its own guard (transfer check, pointer checks, pause). A composite command therefore picks up guard and pause behaviour it never states, and the pacing is hard to see or control. Library code needs to read install pose, arm state and frames, and issue line moves, without going back through the public wrappers. Every public function must behave exactly as it does today.

Today Get_Install_Pose runs ARX_GUARD with Transfer, NotNull on x, y and z, and Pause. It then sends "get_install_pose" and reads the leading three elements of "pose" as floats. Only when the query returns 0 does it store the angles in the kinematic state. Any library code that wants the install pose has to call this public function and so inherits its guard. Get_Current_Arm_State, the tool and work frame getters, and Movel_Cmd have the same shape. MoveCartesianTool_Cmd shows the problem: beyond its own first guard, its guards and pauses come from whatever public functions it happens to call.

I am splitting each of these into an unguarded core in arx::protocol, declared in a shared internal header, plus a public wrapper that keeps the original ARX_GUARD and then calls the core. I could have added a "skip guard" flag to the public functions, but that changes their signatures. Calling the public functions and living with the extra guards keeps the pacing implicit. With the split, a composite caller writes out its own guard for each step, so the pause before each step is stated where it happens. The core for install pose still stores the angles only on success. It does no null checks, so internal callers must pass valid pointers. In this file I also move from request_joints to the joints helper in dynamic_parameters and Set_Arm_Init_Pose. I still need to confirm it returns the same joint count, so that a seven-joint arm still gets 14 dynamic parameters rather than 12.

Tests should pin down the following. Get_Install_Pose still rejects null pointers and still pauses. A successful query updates the stored install angles, and a failed one leaves them unchanged. The internal reader returns the same values as the public call.